The app icon drawn from the bezel shows an attitude-indicator face, but its artificial horizon and aircraft symbol look off. The horizon sits too high and is too shallow. The yellow wings are thin, and the white horizon line draws over them. The marker should read clearly: longer wings, a centre dot, a steeper horizon placed lower, and the aircraft always drawn on top.

In host_bezel_icon, each pixel inside the frame gets a horizon at 84 + (fx - 64) * 0.18, measured in frame coordinates. A band within 2.5 pixels of it is white. Above the horizon is blue and below is brown. The wings are two bars at rows 76–81, spanning x 30–54 and 74–98. The ternary checks line before wing, so wherever the sloped white line crosses a wing bar, the white covers the yellow. The aircraft symbol then looks broken, and there is nothing at the centre.

I am moving the horizon to 92 + (fx - 64) * 0.27, so it tilts more and sits lower. The wing bars become rows 74–80, widened to 26–54 and 74–102. I add a centre block at rows 72–82, x 59–69, and give wing priority over line in the ternary. Even if the horizon crosses the marker, the marker stays intact. I still need to check that every new coordinate fits inside FRAME_WIDTH and FRAME_HEIGHT. A test could sample a pixel where the horizon meets a wing and expect 0xFFFFD000. It should also confirm the centre block is yellow.